When the serial adapter is pulled, the application closes the port, and the port window says it is closed. When the adapter is plugged back in and the port is reopened with its old settings, the window still shows the port as closed. It shows a stale port and speed. The window should show the port open again, on the port that came back, with the speed the port now uses. Then the operator can see the line is usable without reopening it by hand.

Today the Tcksz window listens to the dispatcher's lineGone and calls showClosed, so the loss is reflected. Nothing tells it about the return, though. The application context now reopens the port once the adapter is back, and the dispatcher emits a lineBack signal carrying the port's location. I connect to that signal and add a showReopened(location). It refreshes the port list, because the device may have just reappeared. It then selects the matching entry in ComboBox1_ by its data, or writes the location into the edit text if no entry matches. The speed box gets comm_.BaudRate(), since that is the rate the port really runs at. The existing showOpened then builds the status text.

The box updates must not fire the port and speed change handlers. Those would try to reopen or reconfigure a port that is already open. So I hold QSignalBlockers on both boxes while setting them. The lineBack signal also carries a text, but this window ignores it and derives its own status through showOpened. A test should check that after a loss and a return the window shows open, on the location that came back, with the comm's baud rate.